The tileset file-name and file-format helpers sit in the document layer. The command-line tool, the tile library and the fuzzers all reach into that layer just to check a kvq?????.bin name, and the invalid-name warning lives beside the save prompts. These pieces should form their own model layer that everything can depend on without pulling in document code.

This transfer-formats file includes the tileset file-name header from document/. It only needs the naming rules, not anything about the open document. The same dependency shows up across libtiles, the tiles command line, the recovery question, the screenshot tool and the fuzz harness. The invalid-file-name warning is defined in the save-prompt header, yet the rule it describes belongs with kTilesetNamePrefix and kTilesetNameLength. So I am moving TilesetFileName, TilesetFile and SameFile into model/, and the warning goes next to the name constants so every place that types or receives a name gets the same text.

Here that means pointing the include at model/TilesetFileName.h. I am also rewrapping the largestSheetScale assignment to fit the line width, with no change in behaviour: it is still at least 1. Every other includer has to switch paths, and the build lists probably need updating too. The existing file-name tests should keep passing against the new location.